Tool declarations build their fields by making a field record and then patching members such as the leave rule, unit caption or label name in later statements, often through per-tool helpers. That makes each field hard to read and easy to get wrong. Each entry and result should be declared in a single expression, with its handling spelled out inline, and every tool's behaviour kept exactly as it is.

In the backwater flow declaration every plain entry goes through ChannelField, and Mannings N passes "-" as a fourth argument, which ChannelField takes as the unit caption. Elsewhere the man-made channels tool loops over its entries to turn CheckThenCalculate into CheckOnly. That suggests ChannelField gives entries a CheckThenCalculate leave rule. With entries and results becoming separate aggregates, each declared as description, kind, unit kind, label name, unit caption and an optional handling block, the helper has no job left. So here I write plain brace initializers, keeping ChannelSlopeEntry for the two slopes.

The catch is the defaults. A braced entry with no handling must end up with the same got-focus and leave rules ChannelField used to set, or the Flowrate, Bottom Width and elevation entries quietly change how they behave when left. That needs checking against the new entry type before I drop the helper. Mannings N's "-" has to move to the fifth slot, with an empty label name in front of it, so it stays a unit caption and does not become a label name. A test should pin down, for this tool, each entry's leave rule and unit caption against what they are now.